Controls that follow outside state, such as help text, presets, relevance and status, catch up while the frame asks whether they are dirty. Today the base class declares that query const, so every such control casts away const to update itself. That hook should be declared honestly, so these controls can refresh without the cast.

Today IControl::IsDirty is const. ContextHelp overrides it and calls a private RefreshForFrame through a const_cast on this. RefreshForFrame compares view_->HelpText() with shownText_, and when they differ it copies the text and calls SetDirty(false). The comment defends the cast by saying the object is never const, but the signature still claims the query is const when it is not. The same pattern is repeated in Status, Knob, EnumMenu, Button and PresetMenu. The fix belongs in the base: make IsDirty non-const there and document that a control may bring itself up to date inside it.

With that in place I can fold RefreshForFrame back into ContextHelp::IsDirty and drop both the cast and the helper. I have to do the same in every other override and header, or the overrides will not match. Anything that calls IsDirty on a const control still needs a look. A test should check that a control which dirties itself inside IsDirty is collected in that same frame, and that it is not collected when nothing has changed.